The POSIX file code still opens and closes descriptors by hand. Every early return has to remember its own `close`. There are two separate descriptor-owning classes: a private one in the file-system code and the one in the process code. Two near-identical helpers wrap a descriptor in a `FILE*`. I want one descriptor owner shared by all the POSIX code, so that a descriptor is closed on every path without each caller having to get it right. Behaviour must not change: same results, same reported errors, and a failing close on a written file is still reported.

Today the replacement and comparison code holds plain `int` descriptors. `OpenRegularNoFollow` closes on a failed `fstat` or a non-regular file and returns -1. `Look`, `SameAsTarget`, `RegularFileHolds` and `RegularFilesEqual` each close what they opened before returning. `RegularFilesEqual` does this with a small loop over both descriptors. The local `StreamOf(int)` closes the descriptor itself when `fdopen` fails. The file-system code has its own `Descriptor` class and its own `StreamOf(int, mode)`. The process code declares a `UniqueFd` inline in its header. Every one of these is correct now. The trouble is that correctness depends on each return path remembering to close, and the same ownership idea is written three times.

I won't keep `Descriptor` or add a third wrapper. I'll move the existing `UniqueFd` into its own header so the file, file-system and process code all include it. `Descriptor` has a `Reset(int)` and `UniqueFd` only a bare `Reset()`. This file needs both: `OpenRegularNoFollow` drops a non-regular file with `Reset()`, and `MakeBeside` falls back to a named file with `Reset(open(...))`. So the shared class needs both forms, and its out-of-line definitions have to move out of the process source file. I'll also make the file-system `StreamOf` public and have it take a `UniqueFd` by value. It releases ownership only when `fdopen` succeeds, and otherwise lets the destructor close. This file then drops its own copy and passes `"w+b"`.

`WriteAndClose` is the one place where I can't just let the destructor close. A full disk may only show at the close, so its error has to be seen. It will take the descriptor by value, write through `get()`, and call `close(fd.Release())` itself, keeping errno on failure. Callers must call `KeepMode(fd.get(), ...)` before `std::move(fd)` into it, never after. The same applies to `StreamOf` in `MakeBeside` and the constructor.

While I'm in this file I'll fold the repeated "errno maps to None, so call it Other" logic into one helper, `FailureOf`, used by `Fail`, `ReplaceBeside` and `CreateInPlace`. In `CreateInPlace` the old expression returned `FileErrorFromErrno(0)` on success. The new one returns `FileError::None` directly, which is the same only if `FileErrorFromErrno(0)` is None. I believe it is, but I'll check.

Edge cases. In `MakeBeside` the first descriptor is invalid when `Reset` replaces it, so nothing is closed twice. When `fdopen` fails, the descriptor is closed inside `StreamOf` before `Fail(errno)` reads errno. The old helper also closed before returning, so that ordering is unchanged, but it is worth a look. `Look` and the comparisons now short-circuit on `valid()` and close on scope exit, including when `Holds` or `SameBytes` returns early. `OpenRegularDescriptor` needs an explicit `std::move` in its conditional. The Windows side is moving to owning handles and an `OpenStream` return in the same spirit, and its callers probably need a look too.

Tests should pin down that results are unchanged: replacing a regular file, a symlink and a FIFO; creating where nothing stands; and equal and unequal comparisons, including one missing side. Beyond results, they should count the process's open descriptors before and after each of these, especially on the failure paths: a directory or FIFO at the target, or a refused open on the beside name. That confirms nothing leaks and nothing is closed twice. A close error on the written file should still come back as a failure rather than None.